Three gaps in the session loop. The log file is accepted even when it belongs to another user: korvel then chmods it to 0600, but that user, as owner, can still read the session. If a log write fails, for example on a full disk or past the file size limit, korvel says nothing. Worse, the size-limit signal kills korvel mid-session with the terminal left raw. I want a foreign-owned log refused with a clear reason, and a failed write reported once, after which logging stops and the session goes on. Separately, the session policy now asks the terminal a status question at start, and that question has to reach the terminal.

OpenLog refuses a log path that is not a regular file or has hard links, then forces mode 0600 with fchmod. Mode 0600 only keeps other users out if korvel owns the file. A file created beforehand by someone else passes every check and stays readable by its owner. I add an ownership test against geteuid() before the fchmod. It reports through the same problem string as the other checks, so the refusal reads like them: "it belongs to another user, who could read it".

In the read loop, the result of WriteAll on the log is ignored, so a failing log goes quiet. The other half of the problem is SIGXFSZ. Once the log passes RLIMIT_FSIZE, the default action ends the process while the terminal is still in raw mode. TSignals already saves and restores the SIGWINCH, SIGTSTP and SIGPIPE dispositions, so SIGXFSZ belongs there too: set to ignore in the constructor, restored from its own saved sigaction in the destructor. With the signal ignored, the write fails with an error instead, and the ordinary failure path handles it.

On failure I take strerror(errno) straight away, before close can change errno. I append a bracketed note to out.ToOperator, close the descriptor and set log to -1, so the note appears once and no later write is tried. Because out goes on to policy.Received, the note travels with that event's terminal output. I still need to confirm that WriteAll signals failure through its return value and leaves errno from the failing write.

Start now takes a TSessionOutput, because the policy puts its first status question there. I collect it in a short-lived output and pass its ToOperator to toTerminal right after the terminal goes raw. The fuzzer's call also needs the new signature. Tests should cover three things: a log owned by another uid is refused with that message; a write failure, say from a low size limit, yields one note and an ongoing session; and the question from Start is written to the terminal.